The button decides whether it needs its shimmer child in two places: once for the loading state and once for the icon skeleton. Each copy has to know about the other flag. The rule should live in one place, so the two states always agree on when a single shimmer exists and when it goes away.

Today `setIconSkeleton` and `setLoading` each hold their own version of the rule. Each creates an `AppShimmer` if its own flag turns on and none exists yet. Each deletes it if its flag turns off and the other flag is also off. The two versions do behave the same now, but they are mirror images. Adding a third reason for the shimmer, or changing one setter without the other, would easily leave a stray shimmer or remove one still in use.

I will add a protected `syncShimmer()` that computes the wanted state as `m_loading || m_iconSkeleton` and reconciles the child against it. Both setters call it after updating their flag. This is better than keeping the per-setter branches, because the condition is written once. Calling `delete` on a null pointer is harmless, so the case where nothing exists needs no guard. The existing follow-ups stay in each setter: `updateGeometry()` and `update()`, or `refreshEnabled()`. A test should toggle both flags in every order and check two things: exactly one shimmer exists while either flag is on, and none remains once both are off.